Writing a compare side is slower than it should be, because every number goes through printf, and most of them are counts and chroma shares that are whole. Whole numbers should be written faster, and the text must stay byte-for-byte identical to today's output.

Today putNumber formats every value with snprintf "%.*g" at the given digits. For a whole value with fewer digits than the precision, %g never switches to an exponent, so the text is just the integer, or "-0" for negative zero. core::wholeNumber now writes exactly that without printf, and jsonNumber already uses it. I'll reuse it instead of writing another integer path here.

The guard is v == trunc(v) and |v| < 10^min(digits, 18). The first part turns NaN away. The bound turns away infinity and anything that would need an exponent under %g. The cap at 18 keeps the value within the long long that wholeNumber converts through. The values 0 and -0 pass at any precision and come out as "0" and "-0", matching printf. Everything else still goes through snprintf. A test should check putNumber against snprintf just below and at 10^digits, at the 18-digit cap, and for -0 and infinity.